When the lint run's output goes to a console that cannot move the cursor and redraw, the live progress display still prints its frames and cursor-up codes. The result is repeated frames and stray escape sequences. On such consoles, the run should print a single "Running linters..." line and then each tool's PASS or FAIL line exactly once, as that result arrives.

Today `run_lint` formats a full frame with `lint_progress_lines` on each poll and hands the text to `LiveDisplay::draw`, which writes it unconditionally. `rewind` always emits `CURSOR_UP` for every line. Without redraw support, each poll stacks a new copy of the spinner frame, and the cursor codes are either garbage or ignored. The display, not the caller, should decide what to print, so `draw` takes the states and frame index and checks `m_console.redraws`. When redrawing, it keeps the current behaviour. When not, it prints the running line once and then only results not yet shown, and `rewind` does nothing.

I keep the "already shown" bookkeeping in a separate function, `lint_arrival_lines`, that takes a vector of flags and resizes it to fit, so it can be tested on its own. Results that land in the same poll come out in table order. A later result appears before an earlier pending one. The header needs `m_started` and `m_shown`. I still need to check that `hand_over` and the destructor print nothing extra in this mode. Tests should pin both the per-arrival output and the exact stream contents of a full display run.